The install code sits in one flat folder, so it is hard to see which pieces handle archive reading, filesystem work, per-item install state, passes, scope, text and the format model. It should be grouped by concern so the layout itself shows how the code is arranged. All users need to be updated to match.

Every install header lives directly under install/, for example ArchiveInstaller, ContentDigest, EntryInflater, FailureReason, ItemVerifier and Sha256. This test file includes all six by those flat paths, and the other tests, the fuzzers and the benchmark include the install headers they use by flat paths too. I am moving each header into a subfolder by concern. Digest, inflation, SHA-256 and the central directory go to archive/. Failure reasons, folder handles, logs, locks and removal rules go to fs/. The installer, verifier and installed state go to item/. InstallPass goes to pass/, scope and settings go to scope/, text decoding goes to text/, and plugin formats go to model/. I am keeping the install/ prefix so the existing include root still resolves. That means I only have to rewrite include lines and leave build include paths alone.

In this test only the include paths change. The test bodies stay the same. Other callers also pick up the new Format enum in place of bare indices like stateOf(0) and defaultFolders(...)[1]. The build files probably list the sources and need a look. The real check is that everything compiles and the existing tests still pass. Behaviour does not change.